The provider's page address is fixed in the program, so users cannot point the client at another address. They should be able to set it in the settings file and change it from the main window. The account's save must still leave the rest of the file as it was, and a line the user wrote by hand must keep its exact text.

Today the header describes the account section with three keys plus the read-only addressUrl, which the account's save never writes. The provider address comes from a built-in host. I want a providerurl key in the same myset section. Its value is an optional string, because "key absent" and "key present but empty" have to stay apart. An empty line is the user's choice, and the window should probably treat it as unusable, not fall back silently to the built-in address. Reading goes through AccountSettings::read like the other keys, including the case-insensitive key match. AccountSettings::save must not touch the providerUrl line. The dialog stores the address through a separate saveProviderUrl that writes only that key in one replace. Folding it into save would rewrite the account's keys whenever the user only edits the address.

Tests should cover these cases. No key gives nothing. A value is read back. The key in another case is still found. An empty value counts as a value. The key in another section is ignored. An account save leaves the provider line byte-identical. saveProviderUrl writes its line after the account's keys, or replaces the existing line, and leaves comments and other sections alone. On a missing file it creates just the section and the key. The window and the save notices need matching updates.